Converting between our UTF-8 std::string/const char* text and QString is done differently in each dialog and menu builder. The page-setup style menu uses QString::fromStdString for style captions and QString::fromUtf8 for its fixed "define styles" text, other files use private helpers, and some use toStdString. I want one shared conversion used everywhere so the text encoding is handled the same in every place.

Today the page-setup menu builder turns each style's StyleCaption() into a QString with QString::fromStdString. The "define styles" entry uses QString::fromUtf8 on dxPSPageSetupMenuTexts::DefineStyles. Both decode as UTF-8 in Qt 5 and later, so nothing is visibly broken. The trouble is spread: the fill-effects dialog keeps its own local Q() helper, the print dialog has a Text() helper, and the auto header/footer menu repeats the fromStdString/fromUtf8 pair. If our string encoding rules ever change, they would have to be hunted down file by file. I'll route these through the single platform/QtStrings.h header, using ToQ for inbound text and FromQ where a QString goes back to std::string. One ToQ has to accept both std::string and const char*, which is probably done with overloads. I'll delete the local Q() in the fill-effects dialog rather than keep a wrapper. It still needs a look whether Text() is defined locally in the print dialog or elsewhere. In this file the ampersand doubling after conversion stays as it is, so a caption containing '&' still shows literally. A test should check that a non-ASCII style caption and the define-styles text come through unchanged, and that '&' is doubled.